Several test fixtures each make their own scratch folder with mkdtemp and a hand-built "XXXXXX" pattern, then delete it in TearDown. The registry path test also saves and restores environment variables by hand, and it reads the real HOME. This setup should be shared and clean up after itself automatically, so that the tests stay isolated from the user's environment and stay short to write.

Right now the AppSettingsStore fixture builds a pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE guard, stores the result in folder_, and calls remove_all in TearDown. The SettingsStore, PresetCommands and RegistryFile fixtures repeat the same thing with different prefixes. I want one RAII helper that owns the folder, so creation and removal sit in one place and cleanup still runs if SetUp bails out early. In each fixture I declare the helper as a member ahead of folder_ and initialise folder_ from temp_.Path() in the member initialiser. Declaration order guarantees the folder exists before SetUp touches program_ or the registry file. RegistryFile no longer needs SetUp or TearDown at all, because file_ can also be a member initialiser. TearDown keeps store_.reset(), and since members are destroyed after TearDown, the store is closed before the folder goes away. Once mkdtemp is gone, the unistd.h include can go too, since it was only here for mkdtemp.

The environment test in RegistryPaths has a similar problem. It saves values by hand and restores only some of them: HOME is overwritten and never restored. I am replacing that with scoped setters that restore each variable on destruction. The test pins HOME to a fixed value so the expected path is deterministic. It also uses Set("") and Set(nullptr) to check both the empty case and the unset case for the variables that take priority.